When a rating holds an alternative's value twice, which another tool can write into the file, the solve fails. The error line then lists no missing alternative and gives no useful cause. The message should name the alternative that is rated more than once and the rating it belongs to, so the user can find and fix the bad row.

The data layer can already report rulers whose values cannot be read. I'll add a sibling query alongside that one. It takes a decision maker and a criterion and reports every alternative that one of that decision maker's ratings of the criterion holds twice or more. It returns two parallel arrays, one of rating names and one of alternative names, sorted by rating name and then alternative name. It returns false when the rows cannot be read. Following the pattern of the existing query keeps the solver bridge's diagnosis uniform: when the solve fails, the bridge asks the model what went wrong and builds a line from the names.

The bridge still needs a look. Its error path must call the new query and phrase the line as "Alternatives rated more than once on path …", listing each alternative with its rating in quotes. A test should insert a duplicate RulerValues row for one alternative on one rating and expect the solve to fail. It should also pin that exact single line, so the message names that alternative and its rating and does not fall back to an empty list of missing alternatives.